The frame selection range handed to readers can fall outside the media. Either end may hold any value, -1 included, so code that acts on the selected frames can get indices that do not exist. While media is open, readers should always get an ordered range that stays within the media's frames.

GetSelectionRange today reads selectionStart and selectionEnd, which are atomics, and returns their min and max. Nothing bounds them, so an end set to -1 or past the last frame passes straight through to callers that index frames. I could clamp every place that writes an end, but the setters probably accept any value on purpose, and reads are the one choke point. So I clamp inside GetSelectionRange to 0 .. frameCount - 1. I only do that when frameCount is above zero. With no media open the raw values pass through, because the clamp would otherwise have an empty interval.

The function reads the selection atomics from other threads, so frameCount has to become std::atomic<int> as well. I read it once into a local so the bound check and the clamp use the same value. Plain assignments and reads of frameCount elsewhere should still compile, but I still need to check any use that takes its address or passes it by reference. I will also add a header comment stating the guarantee. Tests should pin down these cases: an end of -1 gives 0; an end beyond the count gives count - 1; reversed ends come back ordered; a count of zero leaves the values untouched.